Saving a profile file has three problems. The class comment promises an all-at-once replace that the saving code does not always deliver. An interrupted save can leave temporary files beside the profile. A FIFO or other non-regular file at the profile path can hang the read or be written over. The header should describe the real behaviour. Saves should clean up those leftovers and leave non-regular files alone.

Right now `ProfileFile` reads the file through `ReadWholeFile`, which opens it with plain `O_RDONLY`. If the path is a FIFO, that open blocks until a writer shows up, before `fstat` ever gets to check the type. `Commit` returns false when `unreadable_` is set. Otherwise it copies `document_.Text()` and calls `ReplaceFileAtomically`. The header comment claims an interrupted save cannot leave half a file. The saving code is now `ReplaceFileContents`, which falls back to writing in place when a rename is impossible, so that claim no longer holds and should go.

I'll open with `O_NONBLOCK | O_NOCTTY` so the type check runs without waiting. Anything that is not a regular file then counts as unreadable. Before comparing texts, `Commit` calls `RemoveStaleTemporaries(path_)`, so leftovers get cleared even when nothing changed. Because that call comes after the `unreadable_` check, it never runs for a path we refuse to write. The header must say all of this. Tests should cover three cases: a FIFO at the path makes `Commit` return false without hanging, an unchanged file still has its stale temporaries removed, and a changed file gets its new text.